Checking a large definition module is slow in its descriptor tests. Every character of millions of names goes through the descriptor-character test. Every name that is short enough is also compared against the whole keyword list, even when its first letter starts no keyword. Both tests sit on the hot path for every descriptor. They should cost far less per name and give exactly the same answers, so that big modules check quickly.

Right now isDescriptorCharacter chains isUpper, isLower, a digit range and a '-' comparison for each byte. isReservedWord returns early only when the length is greater than longestReservedWord(). Otherwise it walks all of ReservedWords and does a length check on each entry, with a memcmp on those whose length matches. Most names are not keywords, yet any name no longer than the longest keyword still pays for that whole walk. I want both tests to be a single lookup where possible. I'll build a constexpr 256-entry bool table for descriptor bytes, holding letters, digits and '-', and index it through unsigned char so that bytes with the high bit set don't index negatively. For keywords I'll build a second constexpr table marking each keyword's first byte, filled from ReservedWords itself so it can't drift from the list. isReservedWord then rejects a name at once when its first byte starts no keyword. I'll also hoist longestReservedWord() into a constant. The loop stays as it is and remains the final check.

The new guard reads name[0], so a zero length has to return false before that read. An empty name can't equal any keyword anyway, assuming every keyword has a nonzero length, which I should confirm. Tests should pin down that each keyword is still recognised, including its case sensitivity. They should also cover a non-keyword that shares a first byte with a keyword, length zero, bytes of 128 and above, and every byte against the old descriptor-character rule.